On flat charts whose category labels are drawn slanted, the first categories' labels can run left past the chart frame's left line. Each label slopes up to its right end at its category's middle, so a long label on an early category spills outside the frame, over its line or off the drawing. Labels should stay inside the frame, two pixels clear of its left line on screen and about a quarter of a millimetre clear on paper. The plot should shift right and narrow only as far as that requires.

Today LayOutChart sets m_plotLeft and m_plotWidth for flat axes. When the step is whole, it snaps the width to GetSeriesCount() times SeriesSpacing(), then plans the upright caption. Nothing checks how far a slanted category label reaches left. A label at escapement e, ending at its category's centre, extends left by its text width times |cos e|. For the first few categories that can reach past the frame's inner left edge. The fix belongs in layout, after PlanUprightCaption and before the 3-D step. It only applies to flat, non-type-3, first-quadrant charts with an escapement and no tick angle. Other layouts place their labels differently.

I will record the frame's inner left pixel in m_frameInnerLeft. The labels must stay two pixels inside it on screen, or (m_leastTextGap + 1) / 2 when printing. Next I select the tick label font at that escapement. For each series I find how far SeriesCentre(m) minus the slanted extent falls short of that bound, and move the plot right by the largest shortfall, cutting the same amount off its width. Moving the plot changes the spacing and so the centres, and re-snapping to count times spacing can shift them again. So I measure again, up to three passes. To save text-extent calls, I skip labels that could not reach the bound even if every glyph were tmMaxCharWidth wide. Empty labels are skipped.

The shift also has to be accumulated in m_slantedLabelRoom. DrawGraph decides on a compact legend from the plot's share of m_availWidth. Room given up for labels is not room the legend took, so that test should add it back. A test should pin a long first label with escapement and check that its leftmost extent stays at or beyond the bound, both on screen and when printed.